The comments at the ends of the process-table declarations in this interface do not line up. One sits a column to the right of the others, so the file does not match the project's formatting rules. Lining them up keeps the header tidy and keeps formatting noise out of later changes.

The process-table readers in this interface other than processIds each carry a trailing comment naming the /proc entry they read. The comments for executablePath, commandName and kill are lined up with each other. The declaration of commandLine returns a QStringList, which is longer than QString, so its comment starts one column further right. The formatter probably aligns trailing comments on consecutive lines to the longest line, so it would rewrite this block each time it runs. The fix is to pad the other three comments out to the commandLine column rather than squeeze that one line.

Nothing about behaviour changes: the pure virtual signatures, ownPid and the comment texts stay exactly as they are. Other sources in the project probably need the same pass, such as single-line functions and over-long calls. No unit test applies here. The check worth pinning down is that running the formatter in check mode over the tree reports no changes.